Reading a sheet is slower than it should be. Every line goes through a general decode that allocates a fresh string, and byte-encoded lines also pay for a byte copy and a full conversion, even though most lines are plain ASCII and need no conversion. On large sheets this per-line allocation adds up. Lines should decode with no heap allocation wherever possible. Stored text must stay exactly as it is today: cut at the first zero unit and limited to the line buffer's capacity.

Today `DecodeLine` always builds a `std::u16string`. For UTF-16 sheets it assigns the raw units. For byte sheets it first copies the units into a `std::string` and then calls `Utf8ToUtf16` or `AnsiToWide`, each of which returns another owning string. Only after that does it cut the result at a zero unit, trim it with `CutUnits` to `kSheetTextUnits - 1`, and copy it into `line.text`. That is at least one allocation per line, and two or three for byte encodings. Most lines in a sheet are pure ASCII, and below 0x80 both UTF-8 and every ANSI code page map each byte straight to the same unit.

My plan is to move the cut, trim and copy into a noexcept `StoreLine` that takes a view. When the sheet is wide, or every unit is below 0x80, I hand the raw units over as a view and skip the decode entirely. Otherwise I narrow into a stack array of `kMaxSheetLineBytes` bytes; this assumes a line's `count` never goes past that, which still needs a look at the reader. For UTF-8 I use the new buffer overload of `Utf8ToUtf16`, which writes into a stack `char16_t` array. A byte never yields more than one unit, so a capacity of `count` is always enough, and surrogate pairs come from four-byte sequences. ANSI still goes through `AnsiToWide`, since code-page conversion has no buffer form. Those lines are rare, so the allocation there can stay.

Tests should check several things. A pure ASCII line stores identically under both byte encodings. A UTF-8 line with a multibyte and a four-byte character produces the same units as before. An embedded zero still cuts the line. An over-long line is trimmed at the same place by `CutUnits`.